The serial-line code names its constants in SCREAMING_CASE, as in SerialLine::NO_PORT and DEVICE_PREFIX. The rest of the project's naming style expects constants in kCamelCase. Bring these names into line so the code reads consistently and new code has one convention to follow. Behaviour must not change.

Today the SerialLine namespace declares the "no port" sentinel as NO_PORT, a constexpr Handle equal to -1. The Windows side also has a file-local DEVICE_PREFIX string. Both break the kCamelCase convention used for constants elsewhere. The rename is purely about naming: the values stay the same, and -1 still means "no port" on both systems. I could add an alias and keep the old name for a while. But the sentinel only appears in SerialLine's own header and implementations and in the USB port class, so a clean rename in one step is simpler than leaving two spellings around.

In this header, IsOpen compares m_hPort against the sentinel, and m_hPort is default-initialised to it. Both need the new name. The other users also need it: Open, Close, Configure, LineRate, Write and Read in the port class, the POSIX and Windows OpenExclusive, and the header comment describing OpenExclusive. DEVICE_PREFIX is used in WithoutPrefix and DevicePathOf. In WithoutPrefix, its sizeof minus one must stay the prefix length, so I will rename it without changing its type. A successful build on both platforms is the main check, and I should grep for any leftover NO_PORT. Existing tests of open and close behaviour should pass unchanged.